A FAT drive mounted through the kernel's vfat driver is treated as if its times move with the application's time zone, like fusefat. That is wrong. The kernel converts times through its own offset, taken from the mount options or the kernel's zone. So a change of the application's zone flags files as changed, or leaves them in doubt, when nothing moved. Kernel-mounted FAT should be told apart from FUSE FAT.

Today DriveFacts sets timesFollowZone for vfat by type alone, the same as fuse.fusefat and fuseblk on a vfat device. The comment on the field says FAT through the kernel's driver and through fusefat both convert through the zone in force. For the kernel that is false. It uses time_offset=, or tz=UTC, else the kernel's own zone, and the process's TZ plays no part. A fusefat daemon does use its own zone, fixed when it started, and that zone cannot be known here, so a walk still has to decide whether its times moved. I can't get the kernel's offset from the type alone, so the vfat case in ByFileSystemType becomes {2, false, true} with no zone flag. The offset is read from the mount when DriveFacts::of runs, with the kernel's minutes-west injectable for tests.

In this test file that means fixing the vfat expectation and rewording the comment above the cases. FUSE FAT keeps timesFollowZone, and exfat stays untouched. Per-mount offsets are covered in the identity tests. There, plain, tz=UTC and time_offset mounts come out the same whichever zone the process runs in, and fusefat has no fixed offset.